When a trap is sent to this instance and trapd cannot be reached through an event session, the code falls back to a datagram. For traps that trapd accepts only from sessions, trapd would refuse that datagram, yet the sender is told the trap went. Such a trap should fail with an error instead.

In send_trap, the local path first checks that the PDU converts with to_netsnmp, so an OID that BER cannot encode is refused on both paths. It then tries send_local_trap. A negative result returns the pdu. When the session cannot be had, the code drops through to the datagram copy. For a trap whose enterprise or trap identifier lies under a local-only arc, that datagram is refused by trapd, but the caller sees success. So after the session attempt gives 0, I check local_only_trap(pdu). If it matches, I return the pdu so the caller keeps it, and I set an errno. I keep any system errno already set by the failed connection, for example one caused by not being this user's instance. Otherwise I set ZQSNMP_E_NOTRAPD, which reports "not reachable". I also update the comment above the path to say this.

Traps that are not local-only still fall back to the datagram unchanged. A test should send a local-only trap with no trapd running and expect a failure with ZQSNMP_E_NOTRAPD and the pdu not consumed. It should also check that an ordinary trap in the same setup still goes out as a datagram.